When a style was saved by an older version with an internal cell margin that is not one of the offered entries, such as 0, the style sheet cannot be closed with OK. The General page refuses the margin even when the user never touched it. An untouched stored value should be kept as is. Typed values should still be taken as typed or refused.

Today leavePage reads cellMargin's current text and passes it through typedCellMargin. If that gives no value, the page refuses with kCellMarginMessage. A document from an older version can hold a margin such as 0 that names no entry. The box shows it as "0%", but typedCellMargin probably rejects it, so leavePage fails even though the user changed nothing. The user is then stuck and cannot use the sheet's other pages or press OK. I don't want to loosen typedCellMargin itself, because it is what refuses bad typed input. Instead I compare the typed text with std::to_string(s.cellMargin) followed by "%". If they match, I keep s.cellMargin unchanged. Otherwise the text goes through typedCellMargin as before.

The edge case is that typing exactly the stored text back is also accepted. That is fine, because it means the same value. I need the optional and string headers. A test should set doc.cellMargin to 0, confirm the box shows "0%", press OK, and check the value is still 0. The existing refusal cases such as "abc" should stay unchanged.